The silent install and the wizard each carry their own copy of the viewer's window class, program name and message strings. The install engine decides by itself how to report problems, and it is not clear where silent output goes. The silent start-up should use the shared names and make sure that everything the engine reports during a silent install ends up in the install log.

Today RunSilentInstall looks for a running viewer by the literal class "Pixmora" and takes its string IDs from the app-local strings header. The wizard, the folder lookup and the uninstaller each hard-code the same class name and "pxmain32.exe" in their own way, so the copies can drift apart. The shared names header now supplies PIXMORA_VIEWER_WINDOW_CLASS, and the string IDs move to the shared strings header. This file switches to both, so the check here matches the wizard's kViewerWindowClass.

RunInstall now takes a reporter, so this caller has to pick one. The silent path has no window to show boxes on, and it already writes its viewer-running warning with AppendInstallLog. Passing a LogInstallReporter keeps silent output in the install log. I would not have the engine check request.silent for itself, because then each caller decides and the engine stays free of UI. The result mapping stays as it is: 1 means kSilentInstalled, anything else means kSilentInstallFailed. Tests should run the engine the way each caller does, using the log reporter when request.silent is set and message boxes otherwise. They should pin down that a silent install reports only through the log.